The browse window has several rough edges. When the file filter hides every file, the list shows the same text as an empty folder, which is misleading. Esc in the filter field does nothing, so the user has to delete the text by hand. In the large-icon view, file images come out at small size inside the bigger cells. Long names get cut off under large icons. When the desktop switches palette, for example to dark, the overlay marks on file icons keep the old colours. All of these should behave sensibly, and the tests should cover them.

Today the model's icon() builds a single 16-pixel composed pixmap and paints the overlay with QApplication::palette(). The icon is cached, so a 32-pixel view scales that one image or draws it small, and a palette change never reaches the cache. I will compose the image twice, at scale 1 and scale 2, and add both pixmaps to the cached QIcon. The painter is scaled so drawOverlay stays in 16-pixel coordinates. I also add a paletteChanged() on the model that clears every cached icon and emits dataChanged for DecorationRole across the Name column, skipping this when there are no rows. BrowseWindow::changeEvent calls it on PaletteChange or ApplicationPaletteChange. I prefer dropping the cache over recolouring in place, because the overlay draw already takes the palette.

For the empty text, updateEmptyText only looks at the proxy. If the proxy is empty but m_files still has rows, the filter is the cause, and it should show the new FilterNoMatch string. updateEmptyText currently runs only from the existing model hook, so I also connect rowsInserted to it. Esc in the filter is handled in eventFilter, and only when there is text to clear, so an empty field still passes Esc on. In the Icons style, the icon view gets word wrap and a slightly larger grid.

The tests check several things. The emptyText label shows FilterNoMatch exactly when nothing matches, and is blank otherwise. Esc restores all five files. The icon returns a 32-wide pixmap at size 32. After setting a palette with a distinct highlight colour, the writable mark pixel takes that colour. The test puts the original palette back before it compares.